The app's save and open panels only handle binary action files. Users want to save one action list as a CSV or TSV sheet and open such a sheet again, so actions can be edited in a spreadsheet. Sheet problems and failed saves should be reported, not dropped silently.

Right now saveFileWith turns the records into action-file bytes first. It then asks for a path with only the "rob" type and writes the file atomically. If that write fails, nothing is shown to the user. The open panel likewise reads only action files. The command-line sheet exchange already has its own code for picking the separator, decoding UTF-8 or UTF-16 and capping the length. I want the GUI to share that code instead of copying it, so I'm moving it into a shared sheet-file helper that both sides call.

On save, the bytes depend on the chosen name. A name ending in .csv or .tsv gets a sheet with a comma or tab separator. Any other name still gets an action file. Before writing a sheet, I read it back and compare the count and every time value. Positions past 1000 can't be held in a sheet, so such a list is refused with a message rather than saved in a changed form. Write failures now show a message with the reason.

Opening allows a sheet only when a single file is picked. Unreadable text and parse problems each get a message.

Tests should cover these cases:
- a .csv name producing comma-separated text and a .tsv name producing tab-separated text
- the refusal when the read-back doesn't match
- an unchanged action file for other names
- the CLI messages staying the same

The header comments here need to describe the new behaviour.